This file-system test harness carries more code than it needs. A one-line helper for joining a folder and an entry name has a confusing comment and only two callers. The comment on the clearing routine is wordy, and the zero-initialised `stat` record is spread over three lines. I want the same behaviour from plainer code that is easier to read.

Right now `below(folder, name)` only returns `folder + '/' + name`. Its comment, about folders' own names being "kept as the system takes them", explains nothing a reader needs. It has two callers: `Places::clear`, which unlinks each entry or falls back to `rmdir` on `EISDIR`, and `snapshot`, which `lstat`s each entry and records its mode and size. Both already hold the name as a `std::string` and pass `.c_str()` only to meet the helper's `const char *` parameter. Writing the concatenation inline at each site is shorter and removes that round trip. The resulting paths are the same, so clearing and snapshots behave exactly as before.

In `snapshot`, `struct stat status` is value-initialised with an empty brace pair that the formatter splits over three lines. The code reads `st_mode` and `st_size` only after `check(lstat(...) == 0)`, and `check` probably stops the run on failure. So a plain declaration is enough, because `lstat` fills the record before anything reads it. The `clear` comment can shrink to its point: it removes the few leftovers, one system call each, even after the folder was made read-only. Nothing else should need to change. Before dropping the helper, I should confirm with a search that no other code in the file still uses `below`. The existing runs should give identical snapshots.